The live-unit storage code does not match the layout our formatter produces. In the function that reads channel data and the one that upserts a live unit, the LiveChannel initializer runs one member per line and the long INSERT … ON CONFLICT call is wrapped by hand. Any later edit near these spots will probably pull unrelated reformatting into review. I want this code laid out the way the formatter lays it out, so that future changes here show only real edits. Behaviour must not change: the same channel fields in the same order, and the same SQL text with the same parameters.

ChannelsOf parses the stored text as JSON. For each entry, up to the fixed channel count, it builds a LiveChannel from eight values in order: freq_khz, rssi_mean and snr_mean through NumberOf, then multipath, valid, pilot and stereo as strings, and missed as a vector of strings. The initializer puts each member on its own line. PutLive builds a list of parameters and hands db.Execute one long run of adjacent string literals. That text inserts into live_unit with sixteen placeholders and updates every column from excluded on a conflict over station and unit_address. The literals are aligned under the first literal, one column after the opening parenthesis of the call.

Neither spot is wrong at run time. The only issue is that both differ from what the formatter emits. The formatter packs the initializer two members per line in aligned columns. It breaks the Execute call after the opening parenthesis and indents the literals and params one level. Other changes in this area are nearby, so I would rather have the formatter settle these two places now than see them reflowed inside some later unrelated edit.

I'll let the formatter decide the layout rather than adjust it by hand, so that a later formatter run leaves the file alone. I'm not rewriting the SQL into a raw string or a named constant, even though it would read more easily that way. That would change the text being sent to the database, and this work is meant to be layout only.

Two things need care. First, the order of arguments in the aggregate initializer is what maps them to LiveChannel's members. Packing two per line must keep the sequence exactly: freq_khz, rssi_mean, snr_mean, multipath, valid, pilot, stereo, missed. Second, the adjacent literals concatenate into a single statement. Each literal must keep its trailing space, or neighbouring words such as "limits_hash," and "window_length" would run together. I'll check that every line of the statement still ends in a space where it did before, and that params is still the second argument.

No new behaviour needs a test. The aim is that whatever already covers writing and reading live units passes without any change. A round trip through PutLive and ReadLive would show a damaged statement or swapped channel fields straight away, and it is probably worth confirming that such a test exists. Building the file and running the formatter in check mode afterwards should show no further differences.